The Application class hands out its windows and dialogs through accessors named form1, form2, form3 and so on, with members to match. The numbers say nothing about what each one is, so a test reads like app->form9() or form1().SaveCharacterMatrix1, and you have to look up which window is which. We want every accessor and member named for what it holds: the main window, the job setup, the text colour dialog, the matrix editor, and the rest. The GUI tests should then read plainly. No behaviour should change.

Right now Application exposes fourteen raw pointers through accessors named after numbered forms: form1() returns the MainWindow, form6() the JobSetupDialog, form9() the TextColorDialog, form5() the MatrixEditor, form2() the NewCharacterDialog, form4() the OcrSetupDialog, form3() the SubtitlesWindow, and so on up to form18() for the BitmapAdjustDialog. The private members follow the same scheme, m_form1 through m_form18, and the numbers skip around. Nothing in the number tells a reader which window they get. The OCR rip test fixture is full of it. It wraps form1() in a helper of the same name and reaches into form5(), form6() and form9() to check list counts, file names and visibility.

The names are the only problem. The types are already descriptive, so I name each accessor after its type in lower camel case, dropping a "Dialog" suffix where it adds nothing and spelling colour with a u. That gives mainWindow, jobSetup, progression, about, newCharacter, ocrSetup, matrixEditor, textColour, subtitlesWindow, postOcr, outputFormat, timeCorrection, split and bitmapAdjust. The members become m_mainWindow and so on, so the header stays consistent. I could keep the old accessors as aliases for a while. But that leaves two names for one thing, and the old numbers would keep creeping back into new tests. A clean rename is cheaper while all callers are in this project.

One detail to check is subtitlesWindow(). Application already has subtitlesWindowVisible(), and the tests call it. The new accessor is a different identifier, so the two do not clash, and they read well together. split() is a short, generic name. It is a member function on Application, though, so it should not collide with anything free-standing. The ownership and the lifetime of the pointers, which start as nullptr, do not change. Only the spelling changes.

In this test file the fixture's own form1() helper becomes mainWindow(), to match the accessor it forwards to. Every use follows: the start-up show, the counter labels in countersCurrent, menu actions like OCRAdvancedSetup1, SaveCharacterMatrix1, NewCharaterMatrix1 and OpenCharacterMatrix1, ButtonPause, and the close() that must be refused while the matrix is modified. The dialog lookups in answerColour, answerGlyph, setSpaceWidth and startJob switch to textColour, newCharacter, ocrSetup and jobSetup. The matrix-count checks use matrixEditor(). The Save As check in the file-in-use test uses subtitlesWindow(). Widget names such as NewCharaterMatrix1, with its misspelling, and Saveas1 come from the forms themselves, and I leave them alone.

Beyond this file, the other GUI test helpers need the same treatment. The rip tests use b.form6() and b.form1(). The end-to-end harness uses form9(), form18(), form6() and form10(). Those helper classes have their own forwarding functions, so those need renaming too. The Application implementation and anything else that touches m_formN or formN() has to be updated as well, most likely the construction code and the wiring between windows. The build will point them all out, since the old names stop existing.

No new test is needed, because nothing behaves differently. The existing suites are the check. The whole-disc OCR rip, the pause and text-colour rerun, the skip cases and the matrix menu tests (new, open and quit prompting, save versus save-as, refusing a file in use, rejecting a bad file) should all pass unchanged, with the same counts, window titles and dialog texts. If any expectation has to move, the rename went wrong somewhere.